The option-rule code in the reception service's option table does not match the project's house formatting: some lines run past the column limit and the value-rule lambdas copy their field accessors. It should be made tidy and consistent, with no change in behaviour, so formatter checks and reviews stay quiet.

The header declares ValueRule as a std::function taking a name, a value and the ReceptionOptions, on one line that is too long. The number template builds its lambda by copying the Field<T> parameter it already owns. The sibling rules elsewhere (flag, text, checked, oneOf, eachOf, port) copy their fields in the same way, and oneOf also copies its allowed vector. Field is probably a std::function-like accessor, so copying it into the closure costs an allocation that serves no purpose, because the parameter dies right after. fileName already hands its field on with std::move.

So I will capture by init-capture, writing field = std::move(field), and include <utility> in this header. I choose this over capturing by reference, because the closure outlives the call. The remaining edits only re-wrap long lines, realign the comments in OptionRow and split the one-line case labels in roomHeading, which should be how the formatter lays them out. The behaviour must not change, so the existing tests for option parsing, the error text and the --help output should pass unchanged. A test that checks a rule after its factory returns would guard the move.